Progress and cancel callbacks are declared separately in each module: the index, the UTF-8 conversion and the export code. Some call sites report a percentage as a double, which forces adapter lambdas between them. I want one shared progress (done, total) and cancel contract used everywhere, without naming collisions in callers and tests.

Today the index, the UTF-8 conversion and the export code each declare their own `Ilerleme` and `Iptal`. `sql_aktar` takes a `std::function<void(double)>` percentage and wraps it in an adapter before calling `csv_aktar` or `excel_aktar`. I am moving these callbacks to a single header under the `iptal` namespace. Modules will pull that header in, and callers like `Donusumler` will hand the cancel callable straight through.

In this test, `HerIsKaynakDegistiyleBiter` defines a local alias `Is` for the per-job `std::function`. The job library already owns the name `is::Is`, and with the shared header now included more widely, a local `Is` probably reads as, or collides with, that job type. I am renaming the alias to `Islev`. That matches the other export test and the `calistir` template, and it is cheaper than qualifying every use.

The lambda signature itself is unchanged. Whether the unqualified `Ilerleme` it uses still resolves to the shared type needs a look. The test's existing assertions, that every job ends with the source-changed outcome, should keep passing as they are.